Applying a game's delete list should never remove anything outside the game folder. Today each line is checked to resolve inside the folder, but the deletion then walks the path again by name. A symbolic link inside the game folder that changes between the check and the deletion can therefore still lead the deletion elsewhere. Lines are also judged as raw bytes rather than in the text form that actually becomes the path. The wanted outcome: every file and empty folder the list names is removed only from within the game folder, and lines are judged in their converted form.

Right now ApplyDeleteList makes the game folder canonical once with weakly_canonical. For each line it builds a full path string, "gameFolder/line", and runs it through ResolvePath. It then asks WithinGameFolder whether the canonical form of the parent, or of the wildcard folder, still lies below the canonical game folder. After that check it calls unlink or rmdir on that full path. DeleteMatching works the same way: it iterates a directory by path and unlinks each match by path. Every check therefore happens on a path string, and every deletion walks that string again from the top. Anything that swaps a folder for a symbolic link in between is followed by the deletion.

The cure is to stop deleting by path. I open the game folder once as a folder descriptor. For each line I open the target's parent beneath that descriptor, refusing any step that leaves it. Then I list, test and remove entries by name relative to that descriptor. The header beside this one already declares OpenRootFolder, OpenFolderBeneath, ListFolder, IsFolderEntry and RemoveEntry, and GameFolderIndex is moving to the same descriptors for extraction, so both sides share one mechanism. Tightening the canonical-path check would not be enough, because any check on a string is stale by the time the string is used again. With descriptors, WithinGameFolder and IsFolder go away.

To open beneath a descriptor I need a path relative to the game folder that has already been matched case-insensitively. ResolvePath only takes a whole path, so I use ResolvePathIn(gameFolder, part), which looks names up below gameFolder but returns a relative result. For a wildcard line, the folder part may be empty, and it should then open the root itself. For a plain line, I open target.parent_path() and remove target.filename() by name. I still need to confirm that RemoveEntry removes a file and only an empty folder, as the rmdir-or-unlink branch did before. I also need to confirm that a trailing separator, which ResolvePathIn drops like any empty component, leaves the filename of the last named component, so the line removes what it names without that separator. DeleteMatching now lists the folder once and matches every pattern against the same names. It still stops at the first pattern that matches nothing. It skips folder entries, and I must check that IsFolderEntry does not follow a link, as symlink_status did not.

Line screening changes as well. The length limit stays on the raw bytes, because a line longer than kMaxLineBytes may have been cut, and the cut piece could name some other file. The "..", ":", "%" and leading-separator tests move onto the string after AnsiToWide and WideToUtf8. That converted string is the one that becomes a path, so judging the raw bytes can miss what the conversion produces. The zero-byte truncation stays where it is, before both checks.

The <unistd.h> include goes, since no raw unlink or rmdir is left here. A folder-beneath header comes in.

Tests should cover several cases. A link inside the game folder that points outside must not let a plain line or a wildcard line remove anything beyond it. A matched entry that is itself a link, or a folder, is not followed by a wildcard. A plain line naming a non-empty folder leaves it, and an empty one is removed. Lines of 511 bytes apply, while 512 bytes are skipped. A line whose converted form contains ".." or a leading separator is ignored. Case-insensitive lookup still finds "Data/x" in "data/".